The scheduled-backup messages (backup failed, backup written and checked, today's backup already made, and the reasons such as a missing or unset folder, a cancelled or interrupted run, a copy that reads back different, or an older backup that could not be removed) are always shown in English. They are invisible to our translation tooling, so a station set to another language still gets English backup reports. These sentences and their reason fragments should be translatable and shown in the station's language. The English wording and the %1/%2 placeholders should stay as they are.

The texts namespace at the bottom of this header holds the backup messages as plain constexpr string_view literals. Some are whole sentences with numbered placeholders, such as kScheduledBackupFailed with %1 for the folder and %2 for the reason, and kOldBackupNotRemoved. Others are reason fragments like kNoBackupFolder or kBackupFolderMissing that get placed into a sentence. Because they are bare literals, nothing marks them for extraction, so no catalogue entry exists for them and nothing looks them up in the station's language.

I'll include l10n/Translate.h and wrap every literal in HV_TEXT with the "hv" domain, the same way the report titles and page words are being marked elsewhere. HV_TEXT has to stay usable in a constexpr string_view initializer. It probably just marks the English text as the key, and the lookup happens at display time through Tr. I can't translate here, when the constants are defined, because a runtime lookup can't run in a constexpr initializer and the station's language is only known when a message is shown. The English strings must stay byte for byte the same, because they are the catalogue keys.

Some edge cases need care. kOldBackupNotRemoved starts with a space because it is appended after another sentence, and that space becomes part of the key, so translators must keep it. kOldBackupNotRemoved and kScheduledBackupOfDamaged are each written as adjacent literals. The macro should receive them as one joined string, but the extractor also has to join them into a single entry, and I still need to check that it does. Fragments go into %2 of a sentence, so each one gets translated separately from the sentence around it. The placeholders stay numbered so a translation can reorder them.

Marking alone changes nothing the user sees. Every place that shows these constants needs a look to make sure it passes them through Tr. FolderProblem, for example, returns texts::kNoBackupFolder directly. The copy and read-back errors in the backup code are built by string concatenation and should become FillText calls with placeholders around Tr'd texts. Tests should check three things: with no catalogue the English output is unchanged, a test catalogue produces the translated sentence with its placeholders filled, and the leading space of kOldBackupNotRemoved survives.